When the options window opens for the first time under Wine, it does not come up where the program places it. The program means to put it beside the main window, where the screen has room, so that both stay usable. Under Wine with an X window manager, the new window often lands somewhere else and may cover the main window. On Windows the placement already works. I want the first-opened options window to end up beside the main window under Wine as well, with no change in behaviour on Windows and none when the window is reopened.

Today cmdOptionen_Click selects the currency option, which runs that option's Click the way a user's click would. Then, if the window is new, it computes a spot and shows it. The spot comes from Entwurf::nebenDemHauptfenster, fed with the work area, the main window's rectangle, the bottom of cmdOptionen and the options window's outer size. One SetWindowPos moves the hidden window there, and optionen.zeigen() shows it afterwards, for a new window or an old one. On Windows the hidden window keeps that position when shown. Under Wine, the X window manager probably maps the new window and places it by its own rules, so the earlier move can be lost.

The fix is to repeat the same SetWindowPos with the same point right after optionen.zeigen(). It keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so nothing else about the window changes. I keep the move before showing too, so that on Windows the window appears in the right place at once rather than jumping. The second call then moves nothing there. To keep the flow readable, I turn the `neu` branch into an early return: a window that is not new is simply shown and left where it is. The new path computes the point once and uses it twice. A Wine-only branch is not worth it, since the repeat is harmless on Windows.

An edge case is a window manager that places the window asynchronously, after SetWindowPos returns. It may still move the window afterwards. I accept that for now, though the measuring tool's new --wine mode, which times only the main window's first complete paint and peak memory, could not show whether it happens. A test should pin down that a first-opened options window ends at the point nebenDemHauptfenster gives, both right after the click and once shown. It should also check that reopening an existing window leaves its position as it was.